Under overload the UDP listeners answer slowly, and they spend more work per request than they need to. The 2 MiB receive queue absorbs pauses, but once the server is saturated it holds a standing queue, so NTP replies come back tens of milliseconds late and their timing is worth little. Each datagram also costs its own receive and send system calls, a reply allocation, and a DSCP toggle on the socket. The server should take and answer requests in groups, allocate nothing while serving, and stay within a few milliseconds when overloaded. Every datagram must keep its own receive stamp.

Today RunProtocol wakes from ppoll and, for a ready UDP socket, loops up to kMaxDatagramsPerWake (16) times. It takes the thread mutex afresh each time and calls ServeDatagram. That function zeroes the buffer, does one RecvMsgTS and runs the checks. It builds a Datagram, fills a fresh std::vector of replies through DispatchDatagram, and sends each reply with its own SendDatagram. When a reply asks for a DSCP, it reads IP_TOS, sets it, sends, and restores it. Per request that comes to at least two system calls plus an allocation, and up to four more for DSCP.

The latency problem comes from kUdpReceiveBuffer. The figures behind the new comment compare queue sizes at 1.5 times the saturation rate on a 2-core machine. The median reply time is 2.5 ms with the default queue, 3.5 ms with 512 KiB, 30 ms with 2 MiB, and 20–70 ms with 4 MiB. The default queue holds only a couple of hundred small datagrams, so it overflows on short pauses. I set 256 KiB, which the kernel doubles to 512 KiB. That still rides out pauses of several milliseconds without building a long standing queue.

For throughput I move to one recvmmsg per wake-up, up to 64 datagrams. The replies gather in an outbox that leaves through sendmmsg. The buffers live in a per-thread BatchArea. It is allocated on the first batch, left uninitialised, and reused, so an idle daemon pays nothing for it. Protocols whose answers go only to the sender can register an InPlaceHandler. Its begin runs once per batch, and its answer writes straight into a 128-byte slot or returns kInPlaceUseHandler to fall back to the general handler. General replies collect in one vector that is cleared only after the flush. When that vector grows, moving the elements keeps each bytes buffer where it is, so the outbox pointers stay valid. The mutex now covers one batch rather than one datagram, which bounds how long another thread waits. I keep the PTP thread sending each reply at once, because its answers must leave in order and at the time they were made.

Several edge cases need care. Each datagram needs its own stamp and packet info, so the control data is parsed per message. Asking the socket after a batch only gives the last datagram's stamp, so I enable SO_TIMESTAMPNS on loopback-only listeners too. The other listeners probably already get per-datagram stamps elsewhere, and that still needs a look. Only the first datagram takes the wake-up time as its provisional stamp. MSG_TRUNC, the undersize and duplicate checks, and the QV2 size limit move into AcceptDatagram unchanged. The outbox holds twice the batch size, because a general handler may return several replies, and it flushes early when full. If sendmmsg refuses one reply, I log it, skip it, and send the rest. The byte and request counters add up per batch and are written once at the end. The buffer is no longer zeroed, so an in-place answer must write every byte it returns.

Other code has to follow. The per-reply dscp field goes away and the DSCP marking becomes the listening socket's. DuplicateCheck logging formats the address only when the log line is written. The NTP handler needs a variant that builds its answer into a caller's buffer rather than a vector. It should also defer making the sender text until a log line needs it.

The tests should check that a 500-request burst is fully served with its own stamps in at most (count+63)/64+2 wake-ups. They should also check that the in-place path answers a batch from several senders with begin called once per batch. A datagram answered with zero gets no reply, and one that asks for the general handler falls through to it.